When a caller wants just one code, a hub too small for the coarse finder pass at full size should still be found by the fine passes and read. The trace should show the coarse search first, finding nothing, and then the fine search finding the hub. Otherwise small codes in large frames go unread, or the order of work cannot be checked.

The full-size search has a coarse pass and fine passes, and each is traced as a "finder search" step with its own view name ("full size, coarse pass" and "full size, fine passes") and a count of places found. I think the one-code path probably reads the coarse pass and treats that as the whole full-size search, so the fine passes may never run. Or they run without being traced in a way that shows their order. Either way, a small hub that only the fine passes can see may be lost. I still need to check the reader's control flow to confirm which it is. The fix I want is to keep the coarse-first order, because it is cheap, but when it yields nothing, go on to the fine passes.

To pin this down I'll draw "fine only" at a fractional offset in a 1280×720 frame at scale 2.2, small enough to slip past the coarse pass. I'll read it with tracing on and require that the text decodes. Both trace steps must exist, the coarse one with zero places and the fine one with at least one. The coarse step must also come earlier in the trace, so the order is tested and not just the outcome.